Saving orders writes the orders list and the rest-days list to the preference file as two separate rewrites. Anyone watching the file's change signal can briefly see one list updated and the other stale. Both lists should reach the file together, in one all-or-nothing rewrite.

Right now StoredList::write handles the held-back case first: if m_unreadable is set, it quarantines the old bytes and returns false when Quarantine::keep gives nothing back. After that it skips identical bytes and otherwise calls m_store.set. OrderManager::save calls write once per list, so one add produces two separate file writes. I'll split write so its checks can add to a QVariantMap batch instead of writing directly. OrderManager then gathers both lists and makes a single UserDefaults::setValues call. That call probably rewrites the file once, but I still need to confirm how it behaves. write keeps its current contract by staging and then calling set, and it does nothing when the batch stays empty.

Edge cases: an unchanged list stays out of the batch, and when both are unchanged, save skips the write entirely. A list that has to be held back returns false and adds nothing, while the other list can still be staged. The test should capture the file contents on each changed signal during addOrder. Every capture must contain both keys, and the captures should be identical, which shows a single combined write. I expect two signals and need to check that count.